Two places in land-combat resolution look like mistakes to a reader but are meant. Each combat die is written to the log while the resolution's own steps are not. The terrain code is forced into 0 to 7 when it picks the retreat multiplier. Each needs a short note giving the rule behind it, so nobody "fixes" it.

In sLandAttack::Resolve, two rolls of RandomInt(1, 6) are each logged with LogLine as "D6=%i". The logging follows the random-number rules, not a wish to trace every step. Later, the retreat chance multiplies three things: the base, max(1, RetreatBaseChance minus the land unit's strength); RetreatOddsModifier[column - 1]; and RetreatTerrainModifier indexed by the hex terrain clamped to 0..7. The map can hold any terrain byte, but the row only has codes 0 to 7, so anything higher falls to the last multiplier. I note that this matches how the movement cost is taken, but I still need to check the movement-cost lookup to confirm it really uses the last entry for high codes before I write that.

Comments are the right fix here, not code. Rejecting or asserting on an out-of-range byte would change how maps with unusual terrain play. Removing the die logs would break the logging rule. Behaviour stays exactly the same. Nearby code in other files gets the same kind of note. A test could pin down that terrain code 8 or higher gives the same retreat chance as code 7.